Reading a stored text decodes its UTF-8 bytes into a brand-new string on every read, and it goes through the toolkit's converter. For large texts that means extra allocations and a higher memory peak. Reading should decode straight into the string that will hold the text, with one allocation of the right size. The result must stay exactly what the toolkit's UTF-8 decoding gives.

Today DecodeUtf8 returns an empty wxString for zero length and otherwise hands the bytes to wxString::FromUTF8Unchecked. Every call builds a fresh string, so a reader such as TString::Read cannot reuse the storage its string already has. The toolkit's conversion probably also goes through an intermediate wide buffer before the string gets it. I'll add a variant that replaces an existing string's contents and keep DecodeUtf8 as a thin wrapper over it. It clears the target and reserves CountUtf8Chars characters, so growth costs one allocation. It then decodes by hand, using the existing Utf8SequenceLength. ASCII bytes take a fast path. Multi-byte lead bytes are masked with 0x7F >> n and continuation bytes shifted in six bits at a time. Characters collect in a 256-entry wchar_t buffer on the stack that is appended in pieces, so no heap scratch of the text's size is needed. Input that is not well-formed should not happen, since callers check first, but a bad byte still becomes U+FFFD and decoding moves on one byte.

The test has to compare against wxString::FromUTF8 at every sequence length and at the edge values of each range. It also needs a four-byte sequence straddling the 256-character flush point, a long mixed text, and reads into a string that previously held a longer text. Casting a code point above U+FFFF to wchar_t is only right where wchar_t holds a full code point, so that platform assumption still needs a look.